The test sources do not follow the project's formatter configuration. The user-folder test lays out its case table and a long assertion differently from how the formatter would. The tests should be reformatted to match, with no change in behaviour, so the formatting check passes and later changes stay clean.

In the user-folder test, the table of XDG_DATA_HOME cases in FollowsAnAbsoluteXdgDataHomeOnly puts one entry per line. In TwoFirstStartsAtOnceBothSucceed, the EXPECT_EQ comparing the folder's file count with working_folder_files() is wrapped over two lines. The formatter now allows a wider line limit and packs initializer entries in columns, so it would lay both out differently. That is why this file, and the fuzzers, other tests and sources, all differ from its output. I want only whitespace and layout to change here, rerun on the whole tree rather than fixed by hand, so the result matches the formatter exactly.

The case table keeps the same five entries in the same order: unset, empty, "/srv/data" giving "/srv/data/quilo", and the two relative paths falling back. Only the line breaks move. The assertion keeps the same operands. Since no logic moves, nothing new needs testing. The existing tests should still build and pass unchanged, and the formatter's check mode should report no differences.